Choosing a new model while another Zuziv Editor shares the same data folder should not save the model or close the window for a restart. Right now it tries to save anyway, and a failed save gives only a vague "Couldn't save the settings." The user needs a clear message that says why the model cannot be kept, tells them where to choose it instead, and leaves the editor open.

Today ChangeModel calls ZZZZZ::SaveModelForNextStart and, if that returns false, posts the generic "Couldn't save the settings." notice. It then asks for a restart and closes the main window no matter what. The settings side now returns false from SaveModelForNextStart when DataFolderFiles::Shared() is set. With the current code, a shared folder would therefore show a misleading save error and close the editor for a restart that changes nothing. So I check Shared() first. In that case I post a notice that explains another editor uses this data folder and says to choose the model there, or here once that one has quit. Then I return without closing.

A failed save now reports its own reason through DataFolderFiles::Save, for example the path and "(it is a folder)". My own notice would only repeat it, so I drop it and ignore the return value. The test should pin down two cases. When the ini path is a folder, the window closes, the detailed save notice appears and the restart prompt follows. When the folder is shared, only the shared-folder notice appears, no ini file is created and the window stays open.